When I fly by hand in a slot of a computer-led flight, the leader ignores me. It keeps its route speed and climbs at its type's full climb angle. A player who starts behind or below the slot, for example after a take-off, often cannot catch up and may never reach formation. I want the leader to adjust while I am still coming up: slow towards my pace when my slot lies ahead of me, and stay level while I am well below it. It should still reach its route points, and every other flight should behave exactly as it does now.

Today RouteStep, once it has a waypoint target, calls AimAtRoute. That function holds the steering pitch within the type's climbAngle and returns the range. SteerAt then drives speed through RouteSpeed, plus heading and pitch. When all three are on target and the point is more than a nautical mile away (and beyond rangeValue), the leader sets a think delay of 2000, 500 or 3000 depending on the remaining range. Otherwise Arrived decides when the point has been reached. Nothing in this path looks at the player, so a hand-flown player in one of the slots gets no help.

The other side is now available as PlayerPace(leader, wanted). It returns a speed and a level flag, and both are zero or false for any leader whose slot is not held by a player coming up behind or below it. I will compute wanted the way the route already would: the waypoint's desiredSpeed if it has one, otherwise the type's cruiseSpeed. SteerAt gets an optional pace argument. When the pace is positive it uses SpeedControl at that pace; otherwise it uses RouteSpeed. The default of 0 means other callers keep today's behaviour.

Climbing needs the same care as speed. A leader slowed to the player's pace that still noses up at the full climbAngle leaves the player further behind. ClimbAngleFor will scale the angle linearly: the full climbAngle when the pace is at climbSpeed, falling to 0 at maxSpeed, clamped to that range. If maxSpeed is not above climbSpeed, it keeps the type's climbAngle so there is no division by zero or a negative range. When pace.level is set, the angle is simply 0.

Two follow-on problems need handling. First, the long think delay would freeze the pace for seconds at a time. So the delay applies only when pace.speed is 0 and level is false, and a paced leader is re-evaluated every tick. Second, a leader held level far below its route point might never satisfy Arrived, which probably measures the full three-dimensional range. I will add OverPoint: it takes the flat range to the target and compares it against rangeValue, or against horizontalSpeed when rangeValue is 0. A level-flying leader that is over the point arrives and carries on from there.

Tests should pin down several things. ClimbAngleFor's values at climbSpeed, at maxSpeed and in between, and its degenerate case. That a leader with no pace behaves exactly as before, think delays included. That no think delay is set while a pace or the level flag is active. That a level-held leader arrives through OverPoint even when it is far below the point. And that SteerAt called without a pace still uses RouteSpeed.